Every Qt test that opens the query form through the shared form harness has to end by calling Unload on it by hand. That line is repeated at the end of nearly every test body and loop iteration. If someone forgets it, or a QVERIFY/QCOMPARE fails and returns early, the form and its results window stay open and can leak into the next test. I want the harness itself to close any query form still open when a test finishes, so the tests stop carrying that boilerplate and an early failure cannot leave a form behind.

Today each test builds a FormHarness, opens the query form, checks what it needs, and finishes with harness.form->Unload(), or form->Unload() where a local holds the form. The layout test has this inside both loops, once per time unit, because each iteration builds and opens its own harness. Qt's test macros return from the function as soon as a check fails, so the trailing Unload is skipped on exactly the runs where clean-up matters most. The leftover window and its results form then carry into later tests. The fix is to tie the unload to the harness's lifetime rather than to the last line of each test.

I'll add a destructor to FormHarness that asks the module for its current QueryForm() and, if one is open, unloads it. Asking the module, rather than holding a pointer the harness set up itself, also covers tests that open a fresh form partway through, for example when a saved query is opened into a new form. It unloads whatever is open at the end, not whatever was opened first. The comment says this closes the query form and its results. I am relying on the form's own Unload to take down its results form, which I should confirm before trusting it. A fixture hook such as cleanup() in each test class would also work, but it would have to be copied into every class. An RAII destructor fits the harness objects, which are already scoped per test and sometimes per loop iteration.

Edge cases: if a test has already unloaded the form, QueryForm() should come back empty and the destructor does nothing. Some tests do not call QueryForm at all. One SavedQueries test unloads the results form (FrmMod) inside a block and then the query form. I drop only the query-form unload and leave the explicit unloads of results and previews. The TrendTab tests call results->Unload() and then the form's, so only the second goes. The preview tests close the preview themselves, and that stays. The destructor also runs during unwinding. The forms must still be alive then, so the harness must be destroyed before the QApplication, which holds for objects local to a test function.

Once the destructor exists, every trailing Unload in the results form tests, the language test, the trend tab, the report preview, the saved queries and the query form tests is redundant, and I'll remove them. In the results file there is also a small helper, Output, used only once to run a python command. I'll inline that call to output::testing::Command at its one use and delete the helper. It is not part of the lifetime change, just tidying while I am in the file. The openpyxl check it feeds keeps the same expectation.

One risk is ordering. Some tests change global state after the form work, such as resetting the QLocale default or the print options. Those still run before the destructor, as they did before the explicit unload, so nothing that follows depends on the order. Tests that set tolerance back before unloading keep doing so in the body.

As for testing, the existing suites should pass unchanged. A sharper check is a test that deliberately leaves the form open when its harness goes out of scope, then confirms that the module's QueryForm() is empty and that no top-level query or results window is still visible. Together those confirm that a failed or forgetful test no longer leaks the form.